The first-use spelling tests cover only two situations: every word list present (French, American English, German) or none at all. A common setup sits between these. A machine with only wamerican installed should still check English text in the Text mode. It should build the English dictionary alone, choose it, mark the misspelt words and report them in the status line. Nothing pins this down today, so a regression that breaks the partial case would go unnoticed. The test fixture should be able to start with any chosen subset of the word lists, whether or not the system has them installed.

Today the fixture's `start(bool installed)` knows two cases. With `false` it points `word_list_dir()` at an empty temp directory called "no-lists". With `true` it either leaves the directory alone, when `lists_installed()` finds all three system lists, or makes a temp directory and writes made-up French, American English and German lists into it. There is no way to ask for some lists but not others, and that is what a test of the English-only case needs.

I want `start` to take the names of the lists to provide, with all three as the default. The existing tests then keep their meaning. `start()` replaces `start(true)`, and `start({})` replaces `start(false)`. I could add a third boolean-like mode or a separate helper for the English-only case, but that would grow one special case per combination. A list of names covers every subset with one code path. The made-up contents move out of `start` into a small function that maps a list name to its text. That function can then serve whichever subset is asked for. Any name other than "american-english" or "french" gets the German words, which suits the three names in use.

There are three cases for where the lists come from. When the real lists are installed and all three are wanted, I keep today's behaviour and leave `word_list_dir()` untouched, so the system directory is used. When the real lists are installed but only a subset is wanted, I make a temp directory and symlink each wanted name to the file under /usr/share/dict. The test then still runs against real data, and the lists left out are simply absent. When the real lists are not installed, I make a temp directory and write the made-up text for each wanted name. The condition for a fresh directory is therefore "not real, or fewer than three names". That also covers the empty list, which gives an empty directory as "no-lists" did before. The note on stderr about made-up lists should only appear when something is actually made up. With no lists asked for, nothing stands in, so I skip it then. The symlink call should be asserted to return 0, so a failure shows up at once rather than as a confusing spelling result later.

One edge is the wording of the stderr line. I shorten it, since it now applies to a subset too. Another is that `symlink` needs the same POSIX header that `access` already relies on. That is probably included, but I will check. `made()` compares against the home directory contents taken before `prefs_.load`, which is unchanged by this.

The new test starts with only "american-english" and opens the English notes text. It should pin down four things. `made()` lists exactly `.en_dict.gz`, so no French or German dictionary is produced from nothing. `dict_choice` is 1, the English slot, even though French is Text's main language; English is the only dictionary there is. The marked words are "recieve documentaton ". After `check_spelling`, the status reads "English spelling: 2 words marked". This must hold with both the symlinked real list and the made-up one, so the two misspellings have to be absent from both.

Whether the editor's own dictionary selection already handles a missing main-language list is something I still need to confirm by running the test. If it falls back wrongly, the selection logic will need a fix alongside this.